The main form's menu code puts the opening brace of each function definition on its own line, while control-flow blocks in the same file and the form's other source keep it on the same line. Function definitions should follow that same-line style, with no change in behaviour.

In the menu code, `menuTable`, `TMainForm::buildMenus` and `TMainForm::connectMenus` each open their body on a separate line. The `for` loops inside `buildMenus` already keep the brace on the line they start. The form's other source file is getting the same brace cleanup, on the constructor, `buildClientArea`, `action` and `FormCreate`, while it is being extended with the title list and detail panel. If I leave the menu file alone, the two halves of one class disagree on layout. So I am making the whole form consistent now, not mixing both styles.

The edit only touches whitespace. I join each function's opening brace onto its signature line and leave bodies, the `separator` constant and the `handlers` table alone. Inner blocks already use this style, so nothing there changes. If the project has a formatter configuration, it probably needs a look so it enforces this style instead of reverting it. There is no behaviour to test. The check is that the build succeeds and the menus and handlers work as before. A format check, if one exists, would pin the style.